The message test that collects named ids from framework/message_texts.h only recognises definitions written with exactly one space on each side of "=". Definitions spaced any other way are silently skipped. The test should read every named id, whatever the spacing, and should flag only real bare-number message sends.

Right now NamedIds scans the header with a pattern that demands exactly "(k\w+) = (\d+);". Any constant written another way, such as aligned with extra spaces, never reaches the map. The checks built on that map then run against an incomplete set of ids. I want to allow \s* on both sides of "=" so that formatting no longer decides which ids count. I am keeping the literal "inline constexpr int" prefix so only real definitions match.

In TheCodeSendsOnlyNamedIds, the bare-number pattern currently allows optional whitespace after each call name and around "*this". I want to tighten it to the call forms the sources actually use: XRecalc(, LogMessage(, ReportWarning(*this, and MessageBoxWithHelp(. The looser form probably matches text that is not really a message send, but I still need to check that against the sources. The cost is that a send written with a space, like "LogMessage (", would no longer be caught, so I need to confirm the sources never use that spacing. The test should still find msg:: uses and pass on the current code.